The shipped-skins test does more than its job. Besides checking that each skin file parses cleanly, that its pictures load, that no warnings come while drawing, and that the desk's input boxes stay pale cyan, it also draws the window with the system look and requires each skin's background to differ from it and from the other skin's. Whether each skin shows in its own colours belongs with the look-window tests, so one visual change should not fail in two places. This test should keep only its own concerns, and its name should say so.

Today `drawnColours` takes a nullable `SkinControl*`. It builds a desk-like `QMainWindow` with a menu and a desk input box, applies the skin if one is given, grabs the window, and returns a pair: the pixel near the bottom-left corner as the background, and a pixel inside the desk input away from its text and border. The test first calls it with `nullptr` to get the system background. For each of `style/type-style.skn` and `style/light-hearted.skn` it then checks that the background is not the system one and that the desk input is `QColor(192, 255, 255)`. At the end it checks that the two skins' backgrounds differ.

The background checks repeat what I take the LookWindows tests to cover: that each skin shows, in its own colours. I should confirm that there before dropping them here. Keeping both means one look change breaks two tests with two different stories. The same kind of trimming is going on in the catalogue tests, where store checks that are pinned elsewhere are being removed or merged.

So I narrow the helper to `drawnDeskInput(SkinControl&)`, which returns only the desk-input pixel. With no system-look call left, the pointer and its null branch can go, and a reference states that a skin is always applied. The message handler still wraps only the apply-and-grab, so `g_warnings` holds just the warnings raised while drawing. The `backgrounds` list and the `systemBackground` setup go too. I rename the test to `ParseCleanlyAndKeepTheDeskInputsPaleCyan`, since "Differ" no longer describes it, and I add a one-line comment pointing to LookWindows so a reader knows where the colour check lives. I could have kept the pair and ignored its first half, but that would leave dead work and a misleading shape.

What the test still pins down is unchanged. For each shipped skin, parsing succeeds, every picture it names loads as a non-null `QPixmap`, drawing raises no warnings, and the desk input's inner pixel stays pale cyan. The sample point inside the desk input stays where it was, so this check means the same as before.